When saving over a map file that the editor would partly drop, the confirmation box always uses one message. It mixes two different situations. In the first, the file is of another map version, and that version's information is lost. In the second, the file is of a known version and only the bytes after its records are lost. The box should name the file and say which of the two applies, so the user knows what is really at stake. Tests also need a way to read the box text the editor shows.

Today the SaveDroppingUnreadParts case in boxText builds one message. It gets four arguments: the file name, file.fileVersion, the count of extra bytes, and mapFileVersion(map). A fifth number, the extra count clamped to INT32_MAX, is passed probably for plural forms. That single text has to cover both a foreign-version file and a known-version file with trailing bytes. So the wording is vague or wrong for at least one of them. For a file of another version, its unread bytes are simply part of that version's data, so a byte count says little. For a known version, the version numbers say nothing useful.

I will split on isKnownMapVersion(file.fileVersion). When the version is unknown, I keep the message id from kindInfo, renamed to kMsgSaveDropsOtherVersion. It gets the name, the file's version, an empty slot, and the version the map would be saved as. When the version is known, the box uses kMsgSaveDropsUnreadBytes with the name and the byte count, still passing the clamped count. The language files need the new 1487 text, and the 1436 text needs rewording to fit its narrower meaning. I could have chosen between the two inside one message with a conditional argument. But two separate messages keep each translation simple.

I am also pulling the text-building out of drawMessageBox into a new messageBoxText(const Editor&). That way tests can check exactly what the box says without drawing anything, and drawMessageBox calls it too, so both always agree. The tests should cover a foreign-version file, which must name both versions. They should cover a known-version file with trailing bytes, which must give the byte count. The byte-count test should include a count too large to fit an int32, to check the clamp.